The test helpers report a child process's exit as a bare integer, so assertions compare against magic numbers like 0, 2, 3 or 4, and failures print only a number. Tests should compare against the named exit statuses the program uses, and failures should name the status.

Today ProcessEnd carries `int status`, defaulting to -1, and the code that reaps the child stores WEXITSTATUS or -1 into it. Every test then checks `status == 0`, `== 4` and so on, which duplicates the meaning of the engine's exit codes and gives unreadable failure messages. The program itself is moving to pelorine's ExitStatus, with `exitStatusFromCode` and `code` converting in each direction. So I make the field an `ExitStatus`, defaulting to `ExitStatus::Failed` rather than -1. The reaping code converts through `exitStatusFromCode`. I probably need to check what that function does with -1 or with codes outside the known range.

For readable gtest output I declare `PrintTo(ExitStatus, std::ostream*)` in the pelorine namespace so argument-dependent lookup finds it. I define it beside Process. It prints the name and the number, for example "Quit (4)", and falls back to "unknown". Callers need updating: fixture generation compares against `Done`, the damaged-input test uses named statuses with `PrintToString`, and the channel test expects `ExitStatus::Quit`.